The group-rights window lets someone clear 管理员 on every group and save it when there are several groups. After that, no group can administer, and nobody could open the window again to undo it. A lone group is already forced to stay an administrator. With two or more groups, a save that leaves no administrator group should be refused with a notice, and the user's unsaved edits should be kept so they can correct them.

Today `GroupRights::save()` only guards the single-group case. When the `ygzm` dataset is active and has pending changes, it checks `recordCount() == 1` and sets `AdministratorRight` back to true for that group. With two or more groups there is no check at all. Unticking 管理员 on 系统管理员 is written straight through, so the existing test's "two groups" row expects "false" stored and no notices. If no other group held the right, that locks everyone out of administration.

I'll add the check inside the same changed-data branch, before anything is written. It scans every row for a true `AdministratorRight`. If there is more than one group and none has it, it shows "至少要有一个管理员组！" through `ShowMessage_jd` and returns early, leaving the changes pending. The multi-group case could instead copy the lone-group trick and re-tick some group automatically. But picking which group should become the administrator is arbitrary, so refusing and letting the user choose is clearer. I'll call `fetchAll()` first, because `recordCount()` probably reflects only fetched rows. A partial fetch could otherwise hide an administrator group or miscount the groups. The single-group path keeps working as before.

The test becomes a table over three rows. With one group, it is stored "true" with no notice. With two groups where neither administers, the notice appears, 系统管理员 stays "true", and changes remain. With two groups where 销售 is given 管理员 first, 系统管理员 is stored "false" and there is no notice. It should pin down the exact notice list and that `changeCount()` is nonzero only when the save was refused.